The command-line library session starts the program, but it cannot load pictures. When the watcher has left a pending load request, start-up has no way to carry that load out. If the automatic load fails, the user only sees a generic "start-up failed" message. Commands that load from a camera or card (including the auto command) need the session to come up ready to load, with prompts and progress on the terminal. A failed automatic load should be reported as exactly that, and the user should be told it was taken back.

Right now LibrarySession builds the Application with only the site and template services. It creates the page writer after that and forwards the site service to it through SiteForwarder. Nothing sets up a loader. In start(), AutoLoadFailed falls through into the same branch as AnotherCopyRunning and prints "start-up failed", which hides what actually happened.

The loader works on the application's document and settings, so it can only exist after the Application. However, the automatic loader has to be handed to the StartupServices before the Application is built. I'll use the same trick as the site pages: an AutoLoadForwarder member goes into services.autoLoader, and it gets attached to the real AutoLoader once the LoaderContext exists. It only goes in when options_.loadPendingRequest is set, so the other commands never trigger an automatic load. The LoaderContext gets the terminal prompt, the progress bar, the wait window and the writer as its site. Its opener is null when options_.noOpen is set, and options_.transfer is passed along. The constructor now takes LoadOptions, and options_ has to be declared before loadPrompt_, because loadPrompt_ is built from it. pipeline() wraps loaderPipeline and records the last result and report, so the camera command and the auto load share one path.

A test should check the following. With loadPendingRequest unset, the start-up gets no auto loader. With it set and a load that fails, start() returns false and err contains the new "taken back" message. AnotherCopyRunning still prints "start-up failed". lastLoad() reports NothingToLoad until the pipeline has run.